The tests that check log messages grab raw standard output, so once location lines appear alongside the messages, exact comparisons such as the OpenGL error text break. Every test needs one dependable way to read just the logged messages, with verbosity set consistently.

Right now each test repeats the same pattern: start stdout capture, call the code, read the captured text. Many also wrap it in setVerbose(1) and setVerbose(0) by hand. That text is whatever standard output shows, so it includes any location lines. A check like the one in SameErrorTwiceIsNewThenKnown, which expects exactly "ERROR: OpenGL Error: invalid enumerant\n", depends on nothing else being printed. I could strip location lines in each test, but I would rather have one shared capture helper that takes a lambda and returns only the log text. It would probably also take care of verbosity, so the per-test setVerbose calls can go.

Some cases need care. printPending in this fixture really does want standard output as it appears, location lines included, so it keeps the raw capture and its comment should say so. The same is true of DebugPrintLogsEachArgument elsewhere. In the memory test, the message no longer follows a preceding line, so its newline-anchored search needs a leading newline added to the output before searching. Assertions placed inside the lambda still have to report normally. Values the code returns are written out through a captured variable. The tests should pin down exact message equality without any location noise.